Code across protocol and sshagent calls libsodium directly for random bytes and for Ed25519 checks, and each caller does its own sodium_init. The request-id generator, challenge creation and ping nonces should instead get their randomness from one shared crypto layer.

Right now this file has its own ensure_sodium, which calls sodium_init once through a function-local static. It also has a random_u64 wrapper around randombytes_buf. new_request_id hands random_u64 to UuidV7Generator::next, and new_challenge fills 32 bytes with randombytes_buf before it base64url-encodes them. The same setup is repeated elsewhere: the client builds its ping value from two randombytes_random calls, and the signature verifiers each call sodium_init themselves. I'm moving all of this behind the crypto module, which also gets the Ed25519 code.

Here I delete the local helpers and the sodium include. I pass crypto::random_u64 to the generator as a function pointer, so its signature has to match what next expects. new_challenge calls crypto::random_bytes on the std::array, which probably needs an overload that takes a span. A test should confirm that challenges still decode to 32 bytes and that request ids keep their v7 layout.